When an extraction finishes, every extracted file is opened a second time only to set its modification time and mode. On archives with many files this final pass is slow, and that cost is pure overhead, because each file was already open while its data was being written. I want each complete file to get its time and mode while it is still open, as soon as its last data is written. The end-of-run pass should handle only what cannot be done early. Resumed runs, damaged files, sparse files and read-only files must still come out correct.

Today `finish` fills damaged and sparse files to length, makes the entries that no unit filled, and creates hard links and links. It then calls `restoreMetadata`. That function goes over every plan file, sets the time and mode on files first, and then does folders deepest first. For an ordinary file this means opening it again through `files`. The file was open a moment earlier when `takeUnit` wrote its pieces. The data I need is already in place in the plan: each `PlanPiece` names its file, and `destinationEnd()` tells where it ends.

My approach is to count the pieces of each file once, before the groups run, in `piecesLeft_`, and to decrement that count as each piece lands. The count has to drop for every piece that is in place, not only for the ones this run writes. Units found `Intact`, and units the group skips without preparing because the destination already holds them from an earlier run, must decrement their pieces too. Otherwise a resumed run would never see those files as complete. When the count reaches zero, I call `setMetadata` through the same handle and mark the file in `restored_`. `restoreMetadata` then takes that vector and skips marked files. Folders and links still go through the end pass, because writing inside a folder changes the folder's time, and links get their times when they are made.

Not every file can be finished early, so I restrict this to plain `File` entries. A damaged file is filled later, which would change its time. A sparse file whose last piece ends before its length is lengthened in `finish`, which would also disturb it. That `reach` computation currently lives in `finish`, so I move it into a member `reach_`, fill it during the same pre-pass, and have `finish` read it from there. The subtle case is mode. If the owner write bit (0200) is clear and the run stops before its group is recorded, a resumed run may have to write that file again. A read-only file would refuse the write, so any file with a mode that lacks that bit waits for the end. Files with no mode at all qualify.

I also considered simply batching the final pass, or keeping handles open until the end. Neither avoids the reopen as cleanly, and keeping every handle open does not scale with the number of files. Setting metadata at completion needs no extra opens, and nothing writes to such a file afterwards.

One ordering question needs care. A unit that cannot be read goes to `passOver` and never decrements its pieces, so its files probably never reach zero. I still test `damaged_` at the moment of completion, in case damage was recorded earlier. Copied hard links keep their current handling at the end. I will check that `setMetadata` on `files_` works on a handle that is still open for writing and does not close it.

Tests should cover several cases. A normal file's time and mode should match the archive, and metadata should be set once per file rather than twice. A read-only file should still get its mode, at the end. A sparse file with a trailing hole should keep the right time after it is filled. A damaged file should keep no time. A run that resumes over intact units should still restore the files those units complete.